Test helpers across the suite each hand-roll their own "retry until ready or give up" loop with sleeps, iteration counts and deadlines. This file's danted startup wait is one such loop. We want one shared, deadline-based waiting idiom so readiness waits read and behave consistently.

The danted launcher starts the proxy and then probes its port up to 300 times with a fresh Conn, sleeping 10 ms between tries. It returns an empty string on the first successful Connect, or "danted did not come up: " plus the log. The bound is an iteration count, so the real wait stretches with however long each Connect attempt takes. Sibling test files repeat the same pattern with their own counts and deadlines, and a shared PollUntil helper (predicate, patience, interval) is being introduced for all of them.

I swap the loop for PollUntil with a 3-second patience and a 10 ms interval, which matches the nominal 300 × 10 ms. Each probe still uses a fresh Conn(). The result string stays the same in both cases. The one change in behaviour is that the bound becomes wall-clock time, not a count of attempts. A test worth having: a port that never opens yields the error message within about the patience, and a server that comes up late is still accepted.